The image loader cannot open PCX or GIF files, though decoders for both formats already exist. A user who opens one, whether the file has its proper extension or a wrong or missing one, should get the decoded picture. Without that, the two decoders are useless from the loader.

At startup, InitializeUnits registers the picture file formats with TPicture::RegisterFileFormat, pairing each extension and description with a factory, for example "blz" and "dib" with Factory<TUniBitmap>, and then it calls UniBmpStartup. PCX and GIF have no entries, so the loader, which probably looks up formats in this registry, has nothing to dispatch those extensions to. It also probably has nothing to try when it sniffs the content of a misnamed file. The fix is to include the SPCXImg and SGIFImg headers and register "pcx" with Factory<TSPCXBitmap> and "gif" with Factory<TSGIFBitmap>, each with a description in the same style as the others.

I place them after UniBmpStartup, because the LBM and clipboard-file rows come before them, and I leave a comment saying so. Registration order probably decides the order in which content sniffing tries the formats, so it is worth keeping. I still need to check that each decoder rejects foreign data cleanly when it is tried against the wrong file.

The tests in the PCX and GIF suites should pin this down through TImageLoader::tryLoadImageFile. They should cover a file with the correct extension, an uppercase one, the other format's extension, an unknown extension and no extension. In every case the pixels must match what pcxtoppm or giftopnm produces.